When the test helper that runs a body inside a fresh temporary directory cannot enter that directory, the body still runs in the old working directory and may leave files there. Only this helper should remain, and it should skip the body when entering fails, always restoring the old directory.

Today `in_temp_dir` is a header template that builds a `TempDir` and then a `WorkingDir`. `WorkingDir` is a separate public class. If `getcwd` fails, its constructor leaves `previous_` empty but still changes directory. If `chdir` fails, it only records a failure. In both cases `body(dir.path())` runs anyway. When `chdir` fails, the body therefore writes into whatever directory the test started in. Nothing outside `in_temp_dir` seems to need `WorkingDir`, but other users still need a check before I delete it.

I'll move `in_temp_dir` into the source file, taking a `std::function<void(const std::string&)>`, so the header needs `<functional>`. Lambda callers should compile unchanged. If `getcwd` or `chdir` fails, the function reports "cannot enter" and returns without calling the body. Otherwise a small local guard holding the saved path changes back when it is destroyed, including when the body throws. The guard is declared after `TempDir`, so the process leaves the directory before it is removed. A test should check that the working directory is restored after a body that fails or throws.